The GUI test sources for running the plug-in in Ardour 7 (VST3 and LV2) and in jalv.gtk3 have no license marker, so nothing in them says they are under the project's ISC license. Their layout also disagrees with the project's formatter. Trailing comments are padded with two spaces or aligned into columns, some lines run past the limit, and wrapped calls are laid out by hand. I want every one of these files to say it is ISC-licensed in a form that tools can read. I also want their layout to be exactly what the formatter produces, so a formatting check passes and later edits show no formatting noise.

This file drives Ardour 7's GUI on a private Xvfb to exercise quennet.vst3. It has no license identifier at the top. Its first line is the prose comment explaining the setup (a session prepared headless through Ardour's scanner and ardour7-lua, then opened with the dummy backend). The sibling tests are in the same state: the headless VST3 test, the LV2 Ardour GUI test and the jalv.gtk3 test. I want a machine-readable statement of the license in each, so I will put an `SPDX-License-Identifier: ISC` comment as the very first line. The existing explanatory comment moves down one line and its wording stays the same.

The rest of the work is layout only. The code uses a hand-rolled style that the formatter does not agree with. The constants `kAudioSystemCombo`, `kDummyBackendItem`, `kStartButton` and `kMixButtonFromRight` have their trailing comments padded into a column. Other trailing comments sit two spaces after the code, such as the one on `twinHome`, the `click(330, 214, 2)` call and the `presets` pair. The formatter wants exactly one space before a trailing comment and no alignment, so each of these becomes a single space. The comment text stays as it is.

Several statements are too long or wrapped in a way the formatter rewrites. The `runCommand` call for `ardour-vst3-scanner` currently breaks after the `=`, keeps `runCommand(orphanProof({...})` on the next line and aligns the later arguments under it. The formatter instead breaks after `runCommand(` and indents the arguments by a fixed step. The `x11::grab` call inside `settledMismatch`'s lambda is over the limit, so it breaks after the `=`. The `x11::findLeafOfSize` condition likewise moves its call onto a continuation line after the `=` rather than aligning under the open parenthesis.

The `xdotool` argument list for the Volume knob drag is a long braced list of strings. The formatter lays that out as a two-column table, pairing "mousemove" with "--sync" and each x with its y. It is uglier in one way, but it reads as coordinate pairs, and fighting the tool with `// clang-format off` would defeat the point of a uniform style. I am not changing the order or content of the gesture. It is still mousedown, three moves of 10 pixels up, then mouseup, and `twin.ui().dragPx(60, 196, 60, 166, 3)` still mirrors it.

The same treatment has to reach the sibling files so the style is uniform and a format check over the tree passes. In those files the one-line `grabEditor` bodies expand into full braced functions. A wrapped `&&` continuation drops its hand alignment for a plain indent. Long `writePng` chains break before `.writePng`. Comment spacing is normalised there too. Other sources may also lack the header and probably need the same pass, which I still have to check across the project.

Nothing here changes behaviour. The values, timeouts, coordinates, environment variables and UID stay identical, and so does every expectation, such as the 0.001 mismatch threshold and the 1e-5 tolerance on the saved Volume port. So there is no new test to write. What has to be pinned down is that the suite still builds and these GUI tests still pass under Xvfb. A formatter check should also report no differences for these files, and a license scan should find the ISC identifier on the first line of each.